Every error raised in the multipart reader is assembled by hand at its call site: the caller passes an error code and, separately, a message macro, and must remember to keep the two matched. Context prefixes are added with a three-line block that repeats everywhere a lower-level read fails. Nothing stops a code from being raised with another kind's text, so callers who branch on the code could be told one thing while users read another. Each kind of error should carry its own code and wording, so a call site only says which error it is.

Today `fail` takes a GError pointer, an `MpreadError` code and a printf format, then builds the error in a domain it makes lazily with `g_quark_from_static_string("mpread")` on first use. Every caller supplies the pairing itself, for example `MPREAD_ERROR_INVALID_FD` with `MSG_INVALID_FD`, or the same code with `MSG_INACCESSIBLE_FD`. Where a lower layer has already set the error, the caller calls `g_prefix_error` with a `PREFIX_*` macro and then returns -1 on its own line. `parse_into` goes further and takes the duplicate message and the prefix as raw strings, forwarding them through a "%s" format.

The root of the trouble is that code and text are separate values joined only by convention. I want a single enumeration of error kinds, `Msg`, backed by a table that gives each kind its code and its text. `fail(error, Msg, ...)` then looks both up, and a small `prefixed(error, Msg)` does the `g_prefix_error` with "%s" and returns -1. Call sites become one line, and `parse_into` takes two `Msg` values in place of two strings. I prefer this to keeping the macros and adding a checking helper, because a mismatch then cannot be written at all, while a check would only catch one at run time. The domain moves to `MPREAD_ERROR`, which is probably defined alongside the error enum. That removes the lazy global, but I still need to confirm where it is defined and that it yields the same quark.

The price is that the format string is no longer a literal where `g_error_new_valist` is called. The compiler then warns under -Wformat-nonliteral and can no longer match arguments against formats. I silence that warning only around the one call. The argument checking has to come from tests that raise every kind with the arguments its call sites pass. For instance, `write_failed` takes an fd and `g_strerror(saved)`, and `boundary_too_long` takes an unsigned limit and a `size_t` length.

A few edge cases need care. `write_all` leaves errno set, and it must still be saved before `fail` runs. `prefixed` may receive a null error pointer, which `g_prefix_error` tolerates. In `mpread_write_part_to_file` the function returns FALSE, so the -1 from `prefixed` is ignored and the function returns FALSE itself. The `fail` path still returns -1 whether or not an error pointer was given.

Every other file that raises errors needs the same conversion: part reading, header parsing and request setup. That includes `take_up_request` and `skip_rest_of_part`. After that, the old `MSG_*` and `PREFIX_*` macros should be gone. Tests should pin down that each kind yields its expected code in the `MPREAD_ERROR` domain with fully formatted text. They should also cover prefixed errors, checking that the prefix text sits ahead of the inner message and that the inner code is kept.